While a record proxy's delete is running, the proxy already acts as if the record is gone. Another thread that reads through it gets "no record", and a write it makes is dropped. If the database then refuses the delete, the record still exists, but those calls were lost. Calls made during a delete should reach the record and be answered as the record actually is at that moment.

Separately, the Fortran delete reports success by checking the binding before deleting. That check can be wrong when two deletes race. The answer should say whether this call itself deleted the record.

Today `AcpBaseRecord::Delete` takes its own reference and then, with one compare-exchange, sets `kDeletedBit` in `m_record` before calling the database. That compare-exchange is what lets only one of two concurrent deletes reach the database. The cost is that `Record()` returns null from that moment, so any `GetValue` or `SetValue` through the proxy during the call behaves as if unbound. If the call fails, by its answer or by an exception, the code puts the binding back with `Bind(bound)`. By then the racing reads have answered "no record" and the racing writes are gone, even though nothing was deleted.

My plan is to split "deleting" from "deleted". A second low bit, `kDeletingBit` (value 2), is set by the compare-exchange instead. `Record()` ignores that bit, so the proxy stays bound while the call runs. `kDeletedBit` is stored only once the call succeeds, or when an exception unwinds through it.

Two things limit how the bits are handled. First, the mark must not be written back when `watch.Untouched()` says a notification destroyed or reassigned the proxy. Second, `Owned()` must mask both bits. Using the bit with value 2 probably relies on the interface pointer being at least 4-aligned; I should confirm that.

In the catch path, I set the deleted bit before `acp_thread::PassCancellation()`. That way a cancellation that ends the thread leaves the proxy unbound. For an ordinary exception, the existing `Bind(bound)` after it restores the binding as before.

I considered a lock around the delete instead. Holding one across a call whose notifications can re-enter the proxy on the same thread would deadlock, so the atomic bit is simpler.

The second need is that `AFDELETE` checks `Record()` first and then calls `AcDelete`. That is check-then-act: it can report 1 while another delete was the one that ran. The delete itself should say whether it deleted. `Delete` becomes a wrapper around a bool-returning variant. It answers false when the proxy is unbound or when the compare-exchange finds another call already deleting. A C entry point forwards that result, and `AcDelete` and `AFDELETE` are rebuilt on it. The header comments about the binding during a delete also need updating.

A test should use the delete callback to stand in for another thread. Inside it, the test reads the value (it must be 1.5, not missing), writes 2.5, and calls `Delete` again, which must not reach the database. The callback then fails the delete. Afterwards the test checks:
- the proxy still returns the same record;
- the value reads 2.5;
- the record was not deleted;
- the reference count is 1.